Today any broken input makes the reader fail the read, and a cut-short file fails only its last video read. That is too strict for files with a small damaged stretch that could just be skipped. Damaged stretches the decoder can recover from should be skipped, and only real failures, such as read errors, a stream that stops decoding, or a file cut well short, should fail. The header comment should also give the true reason for padding odd sizes.

The header comment documents the reader as failing whenever it meets a broken input, and says an input cut short before its declared length fails its last video read. Real files often carry a small corrupt stretch that the decoder could resync past. Failing the whole read there throws away an otherwise usable file. So I want three cases. A skippable stretch is skipped, and the previous frame repeats to keep timing. A read error or a stream that stops decoding altogether fails the read that meets it. Truncation counts only when the packets end before the declared end by more than a second or 2 percent, so small rounding in container durations does not trip it. The reading code needs the matching logic, which still needs a look.

Tests should cover a short corrupt stretch (the read succeeds and the frame repeats), truncation just inside the tolerance (no failure) and just outside it (the read fails), and a read error. The padding comment also needs fixing: odd sizes are padded because 4:2:0 encoders and players need even dimensions, not only MPEG encoders.